When the floating colour spectrum is open over the thumbnail and a modal dialog appears, the spectrum keeps the mouse grabbed. The dialog's clicks never arrive, so the user is stuck. The same happens if the spectrum is asked to appear while a modal dialog is already up. The spectrum should never hold the mouse while a modal window is active. It should not show at all then, and it should go away when a modal window opens over it. When that happens, keyboard focus should stay with the dialog rather than return to the main window.

Right now frmPalette::ShowFloating shows and raises the window, then calls grabMouse on the picture. PicturePress and PictureMove re-grab after every event, so outside moves are still seen and the palette can close when the pointer leaves. Unload releases the mouse, always activates focusBack_ (the main window), emits unloaded and closes. Nothing checks for a modal window. A dialog that pops up while the spectrum is open loses its clicks to our grab. If Unload then runs, it pulls activation back to the main window, away from the dialog.

I will put the grab behind one private Grab helper that does nothing when QApplication::activeModalWidget() is set, and use it in all three places. ShowFloating closes straight away instead of showing if a modal window is already active. To catch a modal window that opens later, I will override event and handle QEvent::WindowBlocked. Qt sends that to windows a modal window blocks, which is cleaner than polling. When the palette is visible, that handler unloads without reactivating the main window. So Unload takes a focusMain flag: true when the pointer leaves the spectrum, false for the blocked case. Separately, ShowSpectrum in the colours code should refuse to create a palette at all under a modal window. The header comment and declarations need updating too.

Edge cases: WindowBlocked may arrive for a hidden palette, hence the isVisible check. The unloaded signal must still fire so the owner clears its pointer. A test should open a modal dialog while the spectrum is up. It should check that the spectrum closes, that unloaded is emitted, that the mouse grab is released, and that the dialog stays active. Another test should call ShowSpectrum under a modal dialog and confirm no palette is created.